When I try to take back an earlier change and a later change has added or removed cards before the ones it touched, the refusal is vague. It says only that the cards "non sono più quelle che ha lasciato" and never names the workstation or change responsible. It even says "le schede da 3 a 3" for a single card. The message should say that the card was moved, by which workstation and which change, and should read naturally when only one card is involved.

Today `changedSince` walks the journal from the newest entry back to the target. It reports only entries whose card range overlaps the target's range `first`..`last`. Everything else is skipped. A later change that inserts or deletes a card before `first` shifts the target's cards without overlapping them, so the loop finds nothing. The function then falls back to the generic "le schede da … a …" sentence. The refusal is right, but the explanation loses the culprit, and for a one-card change it reads as "da 3 a 3".

Inside the same loop I keep the overlap test first, rewritten as `from <= last && to >= first`. After it I add a second test: an entry that starts before `first` and whose `effetto` is not `Effetto::Sostituita`. A replacement keeps the card count, so it cannot move anything. An addition or a deletion before the target can. For that case the message says the scheda `first` "è stata spostata dopo", names the workstation and change number, and adds that cards were added or taken out before it. Both messages share the same "dalla postazione … (modifica …)" tail, so I build it in a small lambda rather than repeat the concatenation. The fallback keeps its wording but uses the singular form when `first == last`. Every path still ends with "l'archivio non è stato modificato".

The test to pin this down adds card C, which becomes card 3, and then deletes card 1. Undoing change 1 must fail with status 1, and the error must contain "la scheda 3 è stata spostata dopo dalla postazione". Undoing change 2 first, and then change 1, must succeed and leave the archive as expected.